ubin_postal in the C API gives entries without their notes, such as a range of 丁目 or a catch-all, while ubin_find and ubin_resolve give them with notes. For codes whose entries carry a note, the three calls should agree, so callers see the same town, detail, address and romaji whichever call they use.

Today ubin_postal goes straight to directory->lookup->FindByPostal. That path never attaches notes, so for a code whose entry carries one, the town field can differ from what ubin_find and ubin_resolve give. The finder already knows how to return a code's entries with their notes through FindPostal. So when directory->finder exists, I hand the code to it. When the folder has no search index, I fall back to lookup, which has no notes to give anyway. I could call AddNote on each looked-up entry, as one other caller does. Going through FindPostal is better because it keeps one path that the other callers can share too.

The no-digit guard needs care. A code with no digit must still find nothing, because otherwise the engine takes the empty prefix for every code. I keep the guard on the lookup fallback. I still have to check that the finder's FindPostal returns nothing for such a code, or the existing postal-without-digits test will catch it. I also need to confirm that FindPostal honours the offices and limit options. total is still taken from entries.size(). The same switch is probably wanted in the Python binding and the other caller that builds entries per code.

A test should run ubin_postal, ubin_find and ubin_resolve on codes whose entries carry notes, and compare the first entry's town, detail, address and romaji across the three calls. It should also check that postal's town holds its town proper, without the 以下に掲載がない場合 catch-all and without a parenthesised range.